When a question file is loaded, the load result reports only the detected encoding, with no digest of the file's contents. We want the result to also carry a SHA-256 of exactly the bytes read. That gives callers a reliable way to tell whether a file has changed.

Today the loader detects the encoding, partly by scanning ahead to check for valid UTF-8, and fills in `result.encoding`. Nothing in the result identifies the content itself. I plan to give the result a `sha256` string holding the lowercase hex digest, and to feed the bytes to the hash as the loader reads them rather than reading the file a second time. The risk is the UTF-8 look-ahead. If I add bytes to the hash both during the scan and again during the real read, the digest comes out wrong. So the hash has to take each byte exactly once, wherever it is first pulled from the device.

The existing encoding test in `TestQuestionFile` already runs over rows of different encodings, so it is the right place to pin this down. For each row I will compare `loaded.result.sha256` against `QCryptographicHash::hash` of the same input bytes, hex-encoded, which means the test needs that header. The rows that go through the UTF-8 scan are the ones that would catch double-counting. The rest of the test stays the same.